The file store promises that names cannot reach outside its directory, but that promise only holds while nothing else changes the folders. If another program swaps a folder inside the store for a link after a name is checked and before the file is opened, written or deleted, the operation can land outside the store. It should not, even then. Links that stay inside the store must still work, however they are spelt: a `..` inside a link counts from the link's own folder. The answers must be the same on kernels that lack openat2.

Today `FileStore::resolve` turns a name into a filesystem path and checks that the path stays under the root. After that, `open_regular` and `store` work on that path, and `copies_` keys its kept copies by real path. The check and the use are separate steps that each walk the path from the top. Anything that replaces a folder with a link between them changes where the second step ends up, and the earlier check says nothing about that.

So I want to stop handing out paths. Every name gets looked up beneath a descriptor of the store. The lookup yields a place: the descriptor of the folder the file is in, plus its last name. Open, write, replace and delete are then done relative to that descriptor. Re-checking a canonical path just before use would only narrow the window, not close it. The lookup goes in its own header, `store_lookup.h`. `FileStore` splits into `parse` for the name's syntax and `find`, which takes options for following links and for making folders. `open_regular` and `store` take a `Place`, and the replace step gets its own function that is handed the folder to hold the temporary file. `copies_` is then keyed by folder and name rather than by real path.

The kernel's openat2 can do the lookup in one call, but not every kernel has it, so there is a fallback that walks one component at a time. It reads each link and applies its target relative to the folder where the link sits. I expect openat2's beneath mode to refuse some spellings that should work, such as a link by absolute path into the store, or one that climbs above the store and comes back in. The kernel's refusal therefore cannot simply be reported as the answer; both routes have to agree. `kernel_lookup()` has to report which route is actually in use, probably after a first lookup, so a test can skip the kernel route where openat2 is missing.

There are edge cases to keep right. A link's `..` is relative to the folder above the link, not taken from the text of the name. A relative link such as `sub/up_and_out` that climbs out must be refused with the existing message about a link leading outside the store. The refusal must hold whether the rest of the name exists or would need new folders. A loop must be reported as a loop even with a component after it. Writing through a dangling link inside the store creates the file it names and leaves the link in place. Rewriting a file through a chain of links replaces the target, not the link. Folders made for a write are made where the link leads. A link to a folder is refused by stat and delete as a directory, and the delete leaves the link alone.

The existing test becomes parameterised over both lookups, with the kernel case skipped when openat2 is unavailable. I am adding cases for the relative link that climbs out, both existing and new names beneath it, and for the loop with a trailing component.

A second parameterised test pins down the in-store behaviour. Several spellings must all reach the same content: a relative link that climbs two folders, an absolute link, out-and-back, a chain of links, a link through a folder link, and `folder/../f`. It also checks that writes through `folder` and `dangling` land where the links point, that the links stay links, and that deeper folders are made under the link's target. Finally it checks the exact stderr text for `file_stat` and `file_delete` on a folder link.